On a high-DPI screen the on-screen meter window mishandles frames. A frame drawn at twice the pixels (for example from a skin's @2x images) makes the window twice too large, because the window takes the frame's pixel count as its size. A normal frame on a 2x screen gets a click and cut-out shape that is only half the size it should be. The window should always take the frame's size in window units, paint it sharply or smoothly scaled as needed, and keep its shape right, including when it moves to a screen with another scale.

Today OSDWindow treats frame pixels and window coordinates as the same thing. SetFrame compares frame.size() with size() and resizes to frame_.size(). paintEvent makes the same comparison. The shape is AlphaRegion(frame_), in frame pixels, and it is passed directly to SetShape for both the input and the bounding shape. Repaint areas from ChangedArea go straight to update() or to direct_.Put. This holds only while both the frame's devicePixelRatio and the screen's are 1. The drawing side now makes canvases of size times scale with setDevicePixelRatio(scale), and the composer now returns frames with a ratio of 2. So with this code a ratio-2 frame would make the window twice its intended size.

For sizing I want the frame's deviceIndependentSize(). Everything that compares with or sets the window size should use that, in SetFrame and in paintEvent. Areas given to update() need to go from frame pixels to window coordinates. To do that I divide by the frame's ratio and round outwards with toAlignedRect, so no edge pixel is missed. At ratio 1 the rectangle passes through unchanged. The direct presentation path writes frame pixels into the native window. I limit it to frames with a ratio of 1.0 and let every other frame go through update(). Whether that path is right when the screen itself is scaled still needs a look.

The shape is the subtle part. Native shapes are in the screen's pixels, and the frame's alpha is in the frame's own pixels. The two differ by ratio_ / frame_.devicePixelRatio(). An @2x frame on a 2x screen gives a factor of 1, and shape_ can be used as it is. A 1x frame on a 2x screen gives a factor of 2. I could scale the rectangles of shape_, but at fractional factors rounding would break the banded structure that the shape rectangles need. Instead I run AlphaRegion on the frame scaled with FastTransformation to the screen's pixel size. That gives correct bands at any scale. I do this inside ApplyShape, so it only happens when the factor is not 1 and shape_ stays the 1:1 case.

That means the window has to know the screen's ratio and reshape when it changes. I keep ratio_. I set it in the constructor and again in showEvent, because the window may be shown on another screen. I override event() to catch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, where that event exists. When the ratio really changes I call ApplyShape again. SetFrame must also reshape when the new frame's ratio differs from the old one, even if the coverage in frame pixels is the same. UpdateFrame copies pixels in place, so a change of ratio has to go through SetFrame just as a change of size or format does.

In paintEvent I turn on SmoothPixmapTransform. A frame whose ratio matches the screen's is copied pixel for pixel anyway. A 1x frame on a 2x screen then scales smoothly rather than blockily, which matches the FrameAtScale behaviour tested alongside.

Tests should pin down several things. A frame of 2× pixels with ratio 2 gives a window of its logical size. SetFrame with a frame that differs only in ratio reshapes. UpdateFrame with a different ratio replaces the frame. At ratio 1 nothing changes: the size, the shape and the use of the direct path stay as before, which the skin test for a standard screen already relies on. Checking the scaled shape probably needs a scaled screen, for example QT_SCALE_FACTOR, so it may only be testable there.